This test file spells out `std::filesystem` in full, unlike the rest of the codebase, which uses the short `fs` alias. The file should use the project's alias for consistency. Behaviour stays the same; it is purely a readability and consistency cleanup.

The test helper `Paint` takes a `std::filesystem::path`. The `PictureAt` test removes the twin file with `std::filesystem::remove`. Nothing is functionally wrong with either. The rest of the project probably refers to filesystem through a `fs` namespace alias, so these two spots stand out. I switch both to `fs::path` and `fs::remove` and leave the logic alone: the image fill, the save assertion, and the expectations on size, logical size and colour all stay untouched.

What I still need to check is where `fs` comes from. It has to be visible inside `zenthar::testing`. If no included header already declares the alias, I need to add the include or define it near the top of the file. A file-local `namespace fs = std::filesystem;` would work, but it duplicates the project convention, so I prefer the shared definition if one exists. No new test is needed. The existing test passing unchanged is the proof that the rename does nothing beyond spelling.